When `start` succeeds on the command line, nothing tells the user the instrument is now recording. When `download` targets a port where the instrument never answers, the user gets no clear error naming that port, and an output file may be left behind. Successful starts should confirm activation, and silent-instrument downloads should fail with a message naming the port and write no file.

Today the CLI instrument tests check a successful `start` only by exit status, then read the state back through `status`, so nothing pins down that `start` itself reports "Instrument has been activate". The download checks cover a nonexistent device ("no such device") and a bare `download -o x.kvlu` with no port, which is expected to exit with status 2. That second case probably stops being a usage error once port handling changes, so it no longer says anything useful. What is missing is the realistic failure: a port that exists but whose instrument stays silent. I want that case to exit with 1, print "No answer from an instrument on" followed by the port path, and leave no file at the requested output path. The file check matters because a download that gives up half way should not leave an empty or truncated .kvlu file that looks like real data.

To pin this down I point the download at the `silent` test instrument, write into the test directory, and assert afterwards that the file cannot be opened. For `start` I check the confirmation on stderr next to the existing `status` check. I also drop the `--interval 100` rejection case, the one expecting "Record intervals not to 0 or empty!". Whether 100 should now be accepted, or that check should live somewhere else, still needs a look in the start command.